The tool's --help output never says which exit status means what, so scripts and users have to guess. The same gap covers the rules behind some refusals. Export rejects some names, import reads lines in its own way, and numbers and relative server paths follow set rules. Every subcommand's help should state its exit statuses, and the help for these commands should also state their rules.

Today the header comment for the commands says a callback stores 0 for success and 1 for failure. The tool already uses 2 for usage errors, and nothing in any --help mentions any of this. Since all subcommands share the same meaning, I want one exit-status text in the commands header that everyone can reference. I will set it as the footer on the main app, and subcommands probably inherit it from there. For export and import I will set my own footers that add the naming and line rules and then append the same shared text, so the two can never drift apart. I will also fix the header comment to mention 2.

The text has to be exact. A registry that cannot be used counts as a failure, and it is reported by its own problem whatever the server answered. An empty --registry is a usage error, and I will record that in the main file's comment as well. The register and unregister commands share a single help string for the server path. It will explain bare file names and the installed fallback. A test should check that each help output contains its key fragment.